The disk controller tests carry more scaffolding than they need. A single-use helper wraps image creation, the fixture clears memory by hand in SetUp, and the port-programming helper spells out seven nearly identical writes. This makes the fixture longer and harder to scan than the behaviour it checks. I want the test file trimmed so the fixture is compact and each test reads directly, in line with the tidying of the other test files. The tests must still cover exactly what they cover today and pass unchanged.

The fixture's `SetUp` zeroes `memory` before installing the DMA callbacks. `NewImage` formats an image under `dir` and returns its path, and only the mounted branch of `StatusAndEvents` calls it. `Select` writes the drive, the low and high bytes of the sector, the low and high bytes of the track, and the low and high bytes of the DMA address to ports 0x71 through 0x77 in that order. None of this is wrong. It is just wordier than it needs to be.

For `Select`, I can collect the seven values into one array in port order and loop over `0x71 + i`. Each value is cast to `uint8_t` when written, so the low byte is taken the same way the `& 0xFF` did before. The order of writes and the bytes written stay identical. I'll inline `NewImage` at its one call site. I'll format and mount `dir / "b.cpmdsk"` directly and keep reading the image back through `GetDriveFileName(1)`, so the comparison source doesn't change. I still need to confirm that `FormatDiskImage` and `MountDisk` accept a path expression directly. Before, they received a `std::string`. An implicit conversion from the path type probably covers this, but it's worth checking.

Dropping `memory.fill(0)` is only valid if `memory` starts out zeroed some other way. A fresh fixture object is built for each test, but I must check the member's declaration before relying on that. The tests themselves stay as they are. The parameterised command cases, the event log and the status expectations remain, so running the suite unchanged is the check that the port sequence and mounting behave as before.